Home-relative display of paths is done in two places: the Engineering tools code and the platform path text helper. Both write a path under a home folder with a leading "~". Callers that pass an explicit home folder should get the same "~" rule as everyone else, from a single shared implementation, so the two cannot drift apart.

Right now HomeFolderProbes::findGitRepos labels each repo with HomeRelativePath::tilde(path, homeFolder). The manifest item builder calls the same helper with m_home. Meanwhile PathText::tildePath in Platform applies the same whole-component prefix rule, but only against AppPaths::homeFolder(). So there are two copies of one rule. I give PathText an overload that takes the home folder explicitly, and the existing one-argument version forwards to it with AppPaths::homeFolder(). That is better than having Platform depend on an EngineeringTools header, and better than dropping the explicit home. Callers like the manifest builder work against a home that is not the running user's, so they need it.

In this file, the include of the old header gives way to Platform/PathText.h, and the git-repo display path uses the two-argument tildePath. The table test moves to the PathText suite. It keeps the same cases: a trailing slash on the home still matches; "/home/ann" does not prefix "/home/anne/.zshrc"; a home found in the middle of a path is left alone; and an empty home or "/" gives no "~". Whether HomeRelativePath has any other users, and so whether it can be deleted, still needs checking.